The concurrency test drives several clients editing one group through the daemon, but it logs in as the demo operator. With the server now checking who may change the standard dish tree, plain operator edits are probably refused or held for authorisation. That means the test no longer checks that concurrent edits lose nothing. It should log in as someone entitled to make those edits without being asked.

The test starts the daemon on a free port and logs the session in with db::DemoOperator and db::DemoOperatorPassword. It then snapshots pratos(database.db()) and lets clients edit one group for a configurable time. The other fixtures are moving the same way: the dispatcher calls are now made as the supervisor, ServerSide gains a loginAs, and the supervisor-authorisation test switches users through it. So the server now probably ties the right to change the standard tree to the logged-in user. An operator's edits would be refused or would need a prompt, which proves nothing about lost writes.

The smallest honest fix is to log in as db::DemoSupervisor with its password. A short comment saying the supervisor may change the standard tree without asking keeps the reason visible. I won't add an authorisation dialog stub here, because the test is about concurrency, not permissions. The login still has to answer an empty failure text. The rest of the test, including the final comparison against the initial pratos snapshot, should be left untouched.